Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned wrongly, and some include blocks are out of alphabetical order. The ICS feed download test table is one of them. Bring these files back in line with the formatter so that style checks pass and future diffs touch only real changes. Behaviour must not change.

In the `ChecksTheAnswer` table of the ICS feed download test, the "lower-case start" case sits on one line far past the column limit. The "Latin-1" and "HTML page" cases crowd the name and the fake response onto one line and put the expected result on the next. The other files touched in this sweep have the same kinds of drift: includes out of sorted order, hand-wrapped calls, and string continuations misaligned under `settingsText(`. This is what running the formatter over the tree would fix, so the safest approach is to apply the formatter's layout rather than hand-wrapping to my own taste.

For each long case in the table, I put the case name, the response tuple and the expected `ICSResult` on separate lines, aligned under the case name. Cases that already fit, such as "calendar" and "empty body", stay as they are. No string literal changes. That matters most for the Latin-1 expectation with its escaped characters, which must stay byte-for-byte identical. No new test is needed, because the existing ones should pass unchanged and confirm that only layout moved.